When the field configuration dialog grows to fit its settings, it can end up bigger than the screen once the window's title bar and borders are counted, so its edges or buttons can fall off screen. It should grow only as far as the whole framed window fits on its screen.

Right now GrowToSettings asks CmnWindowSizeInsideScreen for a size that fits sizeHint, allowing for ScrollBarExtent. As far as I can tell, that bounds the client area by the whole screen and ignores the frame, so the framed window can come out larger than the screen. It then calls resize() and, as a separate step, CCmnWindowPlacement::KeepInside(this). KeepInside can only move a window that is already too big, and between the two calls the window may briefly hang over the screen edge.

My plan is to work out the room as CmnWindowScreenRect less CmnWindowFrameMargins, fit sizeHint into that room with CmnSizeInsideRoom, and pass the grown size to a KeepInside overload that takes a target size, so sizing and placement happen together. I still need to confirm that this overload exists or add it. The early return when the size is invalid or the window would not grow stays as it is, and the window still only ever expands. The frame margins may be zero before the window is first shown, so I need to check how CmnWindowFrameMargins behaves then. I also need to check whether CmnWindowSizeInsideScreen has other callers. A test should pin down two things: on a small screen the whole frame geometry stays inside the screen after growing, and a dialog that is already larger does not shrink.